Several test fixtures each build their own scratch database folder. Each one joins the temp path, process id and test name, opens sqlite, runs setup SQL, points the data directory there, and in TearDown resets it and deletes the folder. The results-grid fill test is one of them. Every copy differs a little in naming and error checking, and one of them ignores the result of the SQL it runs. The suites should share one way of getting a scratch data directory seeded with a database, so these tests stay short, consistent and focused on what they check.

Today the ResultsGridFill fixture makes its own folder in SetUp. The name is built from the temp directory, ::getpid() and the current test's name. It then opens kParvelloFile with sqlite3_open, runs a script that creates the cand table and fills 5000 rows through a recursive CTE, and calls SetDatabaseDirectory. TearDown clears the directory and removes the folder. The connection-scope, almanac and query-object fixtures repeat the same steps with their own prefixes. The query-object fixture doesn't even check its sqlite3_exec result, so the copies are drifting apart.

I'm moving this into a shared test-support helper, test::ScratchData, held as a const member called dir_. It owns the folder and the data-directory setting for the life of the fixture. Its MakeDatabase(file, sql) call writes a database from a script. Cleanup moves into the destructor, so TearDown goes away along with the sqlite3.h and unistd.h includes. I keep the member name dir_ because the other suites still use it as a path, for example dir_ / "Parvello.dll". So the helper probably has to convert to or combine with a path even when it's const, and that needs checking in the helper itself.

A few details have to hold. Building the grid's SQL is unchanged, and the state_ fields set after the database is made are untouched. Member order matters: dir_ is declared before q_ and the grid, so it is destroyed after them and the folder outlives any open statement. The connection-scope suite calls WriteDb again to replace a file mid-test, so MakeDatabase has to replace an existing file whole, not append to it. The query-object suite wants a blank and Chinese characters in the path, which the shared folder name should keep. The existing grid tests for 0, 150, 200, 201 and 5000 rows and for sorting should pass unchanged, which shows the seeded data is the same.